The image hub's window trims only from the front of its submission order, so one frame that stays inside the window holds every frame behind it. When a camera sends nanoseconds as seconds, its frame sits far in the future, the hub stops trimming, and memory grows without limit. Out-of-order frames and NaN-stamped frames also linger after they should have left. Each frame should leave once any later submission's cutoff passes its timestamp, wherever it stands in the queue. NaN frames should never be held, and a far-future frame should hold only itself.

Today the hub keeps a deque of SequencedImage in submission order. After each submit it computes cutoff = timestamp − window_ and pops from the front while the front frame's timestamp is NaN or below the cutoff. It stops at the first front frame that is still inside the window. So in the sequence 5.0, 0.0, 5.5, the frame at 0.0 survives because 5.0 at the front is still in range. A frame stamped about 1.7e18 is worse: it is never below any realistic cutoff, so it blocks every later frame for good. NaN frames behind the front stay too, until they reach it.

I want a plain rule that a test can state directly. A frame is held while no submission since its own, itself included, has a cutoff beyond its timestamp. A NaN frame is never held. To get this I need the frames ordered two ways. Submission order matters because frames_after_until and take_frames return frames by sequence and search past a number. Expiry order matters because trimming removes the oldest timestamp first. I plan to keep a std::map from sequence to ImageData, plus a min-heap of (timestamp, sequence) built as a priority_queue with std::greater. Trimming pops from the heap while the top timestamp is below the cutoff and erases that sequence from the map. One alternative is to scan the whole deque on every submit and erase the stale frames. That works, but it costs linear time per frame. The heap costs logarithmic time per frame, amortized, and the map lets the readers start at upper_bound(after) and skip the frames they have already seen.

Edge cases decide the exact form. A NaN submission still updates the per-camera latest and still bumps the counter, so current_sequence keeps counting it. It then returns before it enters the map or the heap, so it trims nothing and is never held. With an infinite window the cutoff is −inf, or NaN when the timestamp is +inf, and `<` is false in both cases, so nothing is trimmed. A −inf frame has a −inf cutoff for itself, so it stays until the next finite submission. Ties in the heap compare only by timestamp, and that is fine because frames with equal timestamps expire together. NaN never enters the heap, so the comparator always sees ordered values.

Next I need to check everything that reads the frames. held_frames probably walks the container, and it must now read the map's keys in sequence order. take_frames can start from the cursor's floor_ with upper_bound, but I still need to check that this member means what I think. The includes change: deque goes, and map, queue, functional and vector come in.

In the parameterized tests, several expectations change and get clearer names. The older frame now leaves from behind the newer one, giving {1, 3}. Out-of-order frames stay only while they are inside the window. A far-future frame holds only itself. A far-future submission trims everything else. NaN frames are never held. The NaN submission case now keeps {2}. Minus infinity leaves with the next submission. The infinite-window case gains an infinite timestamp. In the frames_after_until test, the check of held_frames().size() becomes an exact list without the NaN frame.

I also want two broader tests. The first puts a nanosecond-stamped frame in first and then submits 2000 frames across two cameras 0.04 apart. It checks that only the frames inside the window are held, three of them, plus the future frame itself, four in all. The second runs a seeded random stream with jitter, occasional NaN stamps and occasional far-future stamps. Every 97 submissions it compares held_frames against a brute-force model of the rule above, so the heap and the map cannot drift apart.